The "Scanning" settings tab takes the whole application state even though it only ever reads and writes the scan preferences and asks for the desktop's folder picker. That makes the tab hard to build on its own in tests, because a test has to stand up the full state for one tab. It also hides what the tab actually depends on. The tab should depend only on the preferences it edits and on the desktop actions it uses. Its behaviour should stay exactly as it is: category toggles, project folders, the stale threshold, saving at once, and refreshing when settings change.

Today ScanSettingsTab holds an AppState reference and reaches through it everywhere. It calls state_.preferences() to read settings, to write category toggles and the stale-days pick, to add and remove project roots, and to connect to settingsChanged. It also calls state_.desktop().desktop() in addProjectRoot to get the folder picker. So the tab's real surface is two things: the PreferencesState it edits, and the desktop actions object that can hand out a Desktop pointer. The header pulls in AppState.h just for this, so anyone who includes the tab pays for the whole state.

I'll take those two dependencies directly. The constructor takes a PreferencesState& and a const DesktopActions&, stored as preferences_ and desktop_. The desktop one can be const because the tab only asks it for desktop(). It only needs to be const if desktop() is a const member, so I should confirm that when I compile. In the header I replace the AppState include with forward declarations of PreferencesState and DesktopActions. The .cpp includes their headers instead.

Every state_.preferences() becomes preferences_, and state_.desktop() becomes desktop_. Nothing else in the logic changes. The toggles still write through withCategory and save. The combo still writes only on activated, not on programmatic index changes. refresh still blocks signals while it reflects stored values. addProjectRoot still returns early when there is no Desktop. I'll adjust the class comment so it talks about the preferences rather than "the state".

I could have kept AppState and added narrower accessors. I could also pass just a Desktop* instead of DesktopActions. The first leaves the coupling in place. The second is risky because the desktop can be absent, and the tab currently resolves the pointer on each click. Passing DesktopActions keeps that lazy lookup, so a desktop that appears or disappears later is still honoured.

The same narrowing applies to the sibling tabs, and I'll do them together so the settings window wires them consistently. CleanupSettingsTab only touches preferences. AutomationTab needs Automation plus PreferencesState. In AutomationTab the comment about the state not passing schedule changes on no longer makes sense, so it goes. SidebarView moves to navigation, developer and desktop-actions references in the same spirit. Whatever constructs these widgets, probably the settings window and the main window, has to pass the pieces out of AppState instead of the state itself. The references must outlive the tabs, which holds as long as AppState owns them and outlives the window; that still needs a check. Existing tests that construct the tabs with an AppState need updating.

For tests, I want to construct ScanSettingsTab with a bare PreferencesState and a DesktopActions that has no desktop. Then I check five things. Toggling a category checkbox changes the setting and saves it. Picking a stale option writes staleProjectDays. An external setSettings refreshes the checkboxes and project rows without writing back. addProjectRoot does nothing when no desktop is present. With a fake desktop returning folders, each folder should land in the project roots.